When a Tembrix instance finds no factory presets, it currently outputs silence for its whole life. It should instead pass its input through unchanged, so a misinstalled plugin does not mute a user's track. The unit test should expect the input to come out unchanged, not zeros.

Today an instance built without presets never becomes ready, and its idle timer never ticks. The test TembrixEffect.SilentInstanceNeverTicks fills a 512-sample input with 0.5 and the output with 1.0, then expects out[0] to be 0.0. That pins down the silent behaviour. Silence is the wrong fallback, because the user loses their signal with no obvious cause. Passing the input through keeps the track audible. The module-level tests also probably make the instance say why, in a log line and in its program name, and a host render that finds no presets in its data folder probably picks up the bundle's own presets.

I keep the check that ticks() stays 0, since passthrough must not wake the timer. I change the expectation to compare the whole out vector to in, not just the first sample, so any leftover 1.0 or stray zero fails. I also rename the test and add a comment so the name describes passthrough. The processing code itself still needs a look. It has to copy input to output, and the other tests also cover in-place processing and a mono input.